In the design form, the handlers for clicking the column header, the row panel and the odd-row panel each repeat the same steps. Each checks that there is a scheme, reads that part's colour, asks the user for a new one and applies it. This triplicated logic is easy to let drift apart. The three clicks should share one path and behave exactly as they do today.

Right now ColHeadClick, RowPanelClick and OddRowPanelClick each have the same body, differing only in the scheme part: pcHeaderBackground, pcRowBackground or pcOddRowBackground. Each returns early when scheme_ is null, takes scheme_->Color(part), calls AskColor, and on acceptance calls ColorEdited(part, color). I'll pull that into one private helper that takes the part index as an int, because ColorEdited already takes `int which`. I'll declare it in the header next to ColorEdited with a short comment, and turn the three handlers into one-line calls.

scheme_->Color wants the enum type, so the helper casts the int back. The enum's name isn't obvious here, so I'll cast to decltype(pcRowBackground). HeadLabelClick and the other label handlers read a colour from the sender and edit pcHeaderText or similar, so they don't fit this pattern and stay as they are. The null-scheme guard moves into the helper, so clicking with no scheme still does nothing. A test should check that each of the three clicks edits its own part and nothing else, that cancelling AskColor leaves the scheme untouched, and that no scheme means no dialog.